The name checker accepts "monoxide" as the second half of a name even when the formula has more than one oxygen atom, so a row that pairs a formula containing O2 with "…monoxide" passes and teaches the pupil a wrong name. It should be reported at the name's column, and the message should give the prefixed oxide name that fits the index. The element list, charges, named groups, index prefixes and the metal/non-metal split also need to be one shared set of facts. Today each checker keeps its own copy, and the copies can drift apart.

This file carries a large block of chemistry facts. It has the non-metals as the keyboard colours them, and a table of elements with Dutch names and the positive charges they take. It has the named groups with formula, charge and role: ammonium, oxide, hydroxide and the acid rests. It also has the index prefixes and `PrefixFor`, which drops the final vowel of tetra through octo before "oxide". Lookups sit on top: `IsMetal`, `FindElement`, `GroupByName` and `GroupsByFormula`. The reaction checker keeps its own copy of the same non-metal string, and the oxidation checker will need hydrogen rules that depend on the partner element. Three copies of one fact is where mistakes creep in, so I'm moving this knowledge into a shared chemistry header under `tabel::chemistry`. This file then takes it in with a using-directive.

After the move, the local bodies go away and the call sites use the shared names. `Identify` looks an element up by symbol through the shared `ElementBySymbol` in place of `FindElement`. `GroupsByFormula`, `PrefixFor` and the `Group` fields that `checkNames` reads (`name`, and so on) have to keep the meaning they have here, because the messages build on them. One point needs a look. This file's `IsMetal` calls anything that isn't in the non-metal list a metal, but the reaction checker's version also required a real element symbol. The shared version has to serve both. I'll check that neither caller changes its verdict for strings that aren't element symbols.

The new rule sits in `checkNames`. When the second name is probably the right one for the group (`namedRight`), the word is exactly "monoxide", and `index2` is above 1, I report problem 5. The message says monoxide stands for one O atom and gives the name the index needs, built from `PrefixFor(index2, true)` plus "oxide". An index of 2 gives "dioxide", and 5 gives "pentoxide" because the vowel is dropped. The rule goes after the group-name check and before the `checkPrefix` calls, so it reports on the same column as the other complaints about the second half.

I thought about folding this into `checkPrefix`, since "mono" is in effect a prefix. But `kPrefixes` treats index 1 as never written, and "monoxide" reaches the checker as one whole word for the second name. Teaching the prefix machinery about "mono" would mean touching how every other name is split. A narrow test on the exact word keeps the change small and the message specific.

For edge cases, index 1 with "monoxide" stays silent, which is the case the word exists for. The test `index2 > 1` also leaves out 0. Index values only go up to the last index of the prefix table, so `PrefixFor` stays in range. A name that is already wrong for its group gets the earlier message and not this one, because of the `namedRight` guard, so the pupil isn't told two things at once. I'm not changing how `checkPrefix` treats the second name when it is "monoxide". It is called with the before-oxide flag only for "oxide", so I'll check it doesn't add a second, confusing report.

Tests should pin down several things. A row with a formula ending in O2 and the name "koolstofmonoxide" reports at column 5 and suggests "dioxide". A higher index shows the chopped prefix, such as "pentoxide" for index 5. CO with "koolstofmonoxide" stays clean. The existing table tests should also still pass unchanged, which shows the shared chemistry facts behave exactly like the local copies did.